The native mining entry points (mine_patterns, mine_patterns_generic, mine_patterns_l2, the two L=2 augmented-patterns variants and mine_patterns_relaxed) copy the whole label array into a fresh int32 buffer before they check K, L, G, n_cls or relaxed_quota. A call that is going to be refused for a bad scalar argument therefore first allocates and fills a buffer the size of ytrain. For large label arrays this is wasted work and memory on a path that only ever raises. Refused calls should allocate nothing, and the errors callers see should stay the same.

Each binding currently starts with `auto y = labels_from(ytrain)`. That helper validates ytrain as a one-dimensional array with `validate_1d_array(ytrain, "ytrain", -1)` and then at once builds a `std::vector<int32_t>` from the low 32 bits of every int64 label. Only after that do the bindings run `validate_mining_params(K, L, G)` or `require_positive` on K, then `require_n_cls(n_cls)`, and in the augmented-patterns binding the `relaxed_quota < 0` check. So the label copy is made before the scalar arguments are looked at, and a call with n_cls of 1 or a negative relaxed_quota pays for a full copy of ytrain before it throws.

The cause is simple: the structural check on the array and its conversion live in one function, and that function runs first. I want to split the two steps. The structural check stays first in every binding, so a malformed ytrain is still the first thing reported. The conversion moves to the end, after every argument check, just before `call_without_gil` hands off to the C++ miner. The order of errors does not change, since ytrain was already validated before anything else. The only change is that the copy now happens last.

I could have left `labels_from` as it is and moved the whole call to the end. But then a bad ytrain together with a bad K would report the K error, because ytrain would no longer be checked first. That changes which message callers get for mixed bad input. Keeping the check first and deferring only the copy avoids that. I could also have pushed every scalar check into `labels_from`, but the bindings take different argument sets (some have L, some have relaxed_quota), so that helper would need one variant per binding. Taking `validate_1d_array` out of `labels_from` and calling it in each binding is the smaller change. I will update the comment on `labels_from` to say that conversion happens only after all checks pass, because the function no longer validates its input. It reads the array with `unchecked<1>()`, so it now depends on its caller having validated ytrain first.

That dependency is the main risk. Every caller of `labels_from` must call `validate_1d_array` before it. The six mining bindings here will do so, but I still need to search the project for any other use of `labels_from`, in this file or elsewhere, and add the check there too. Otherwise a bad array would go straight into an unchecked view. The testing bindings that drive `THUIsl` take labels as a `std::vector<int32_t>` through pybind11's stl casters and probably do not use `labels_from`, but that should be confirmed. Where each binding's conversion sits relative to `call_without_gil` stays the same, so the GIL and OOM handling are not affected.

Edge cases: an empty ytrain should still pass validation and give an empty vector, as before. A ytrain that is bad in several ways at once, together with bad scalars, should raise the ytrain error. In `mine_patterns_l2_augmented_patterns`, a negative relaxed_quota is now rejected before any copy is made, which is the case that motivated the change.

Tests should fix the error order per binding. A bad-shape ytrain combined with K of 0 must raise the ytrain message. A valid ytrain with K of 0, n_cls of 1, or relaxed_quota of -1 must raise the matching invalid_argument message. A valid call must return the same patterns as before. Allocation is hard to observe directly from Python, so the ordering tests are the practical contract to pin down.